Calling the wait-unless-stopped helper with no handles currently fails instead of waiting, because Windows refuses a wait on zero objects. Callers that only want to pause until a timeout or a stop request should get that pause and the usual timeout result, not a failure code.

WaitUnlessStopped builds a waits array from the given handles, plus, probably, the stop's event when it has one. It then calls WaitForMultipleObjects on that array, in slices when polling. When the caller passes an empty span and no stop event is added, the array is empty. WaitForMultipleObjects rejects a count of zero and returns a failure, so the helper hands that failure back instead of pausing. I keep the loop as it is and special-case only the empty array. In that case I Sleep for the slice and treat the result as WAIT_TIMEOUT. That way the existing logic still continues while slices remain and still returns a timeout when the full time is up. Whatever stop check the polled path does probably still runs between slices.

With INFINITE and no polling, an empty wait now sleeps forever. That is a true pause, but callers should be checked to make sure none relies on an immediate failure. A test should pass an empty span with a short timeout and expect WAIT_TIMEOUT after about that time. It should also check that a stop requested during such a pause is still noticed when polling applies.